A picture saved as a vector PDF, on pages of exact device size, does not match the saved bitmap when it is viewed at one pixel per unit. Sloping, wide or round-ended lines come out a pixel off or a different shape, because each viewer rounds strokes in its own way. Such a PDF's lines should light exactly the pixels the image surface sets, as the SVG output now does. Printing through the print dialog should keep ordinary strokes.

Today CPrinterDC inherits drawLine and drawLines from CPainterDC, so every line is a QPainter stroke. A stroke at whole-number coordinates straddles two pixel rows, and any renderer of the PDF rounds the sloping or round-ended edges as it likes. For the picture-export constructor, the one that takes pdfPath, dpi and a page size with full-page, zero-margin pages, that breaks the promise that the vector file matches the image. The SVG surface is moving to emit a line as the rectangles from linePixels, the pixels the image surface sets. I'll reuse that helper here rather than try to tune pen caps or half-pixel offsets, since those would still leave the rounding to the viewer.

A flag, false by default and set only in that constructor, keeps the A4 PDF and the printer-dialog path on plain strokes, where real print resolution makes pixel blocks pointless. drawLine fills each block from linePixels with the pen colour. drawLines walks the points in pairs and stops when fewer than two remain, so a stray odd point is ignored. A zero-length line yields whatever linePixels returns, which may be no blocks at all. Tests should check that a diagonal and a wide line in such a PDF, rendered at 1:1, match the image surface pixel for pixel.